Every sealed row still sits at the position of its row number, so the order of the sealed table follows the roster's ranking (group, highest score first). Anyone holding the file learns each candidate's rank without opening anything. Sealed rows should lie in a random order. A record moved to another position must still refuse to open.

Going back to entry should release the row that was shown. Typed and shown texts should be wiped once they are no longer needed. Derived keys should leave no copy behind.

The roster tests assume rows are found at their own numbers, so they need to follow the new order and cover these outcomes.

Today the tests rest on one assumption: a pair found in the sealed table lands on the same row number as in the plain table. `lookup`, `everyPairFindsItsRow`, `lookupAfterAFailedOneStartsAgain` and the others compare `CurrentRow` against the plain row number. They also reach into `SealedForTests.rows` at fixed indices such as 16 and 29. Once the sealed rows are shuffled, none of that holds. The sealing header will say the associated data is the row's position, and that the rows lie in a random order. The tests must learn where a row went rather than assume it.

I could hard-code a permutation table alongside the test data. That would duplicate knowledge of the fixture and break whenever the fixture is regenerated. Asking the code itself is simpler. I add a helper, `sealedPosition`, that opens a fresh roster on the test table and calls `FindCandidate` with the row's id and ticket. I also add `expectedRow`, which picks the plain number or that position. Lookups then compare against `expectedRow`. They also check the name at the found row, so a lookup that lands on the wrong row still fails.

`everyPairFindsItsRow` keeps the exact comparison only for the plain table. For the sealed table it checks that the position is in range. It also collects the positions in a set and requires all `RowCount` of them to be distinct, so the shuffle is a true permutation.

A new `sealedRowsLieInARandomOrder` test counts rows that sit at their own number and fails if 10 or more do. A random order can leave a few in place, so it does not demand zero.

The tests that copy or swap rows by index have edge cases. In `firstOfTwoMatchingRowsIsFound` the last position is overwritten with a copy. If row 30 happens to be sealed last, the copy would be of itself, so I fall back to row 31. In `alteredSealedRecordIsAnInvalidFileFormat` I add a data column that either flips a byte or swaps row 17 with its neighbour, tag, nonce and record together. The swap proves that position is really bound into the record. The neighbour is the previous index, or index 1 when row 17 is first. The control row is 18, or 19 if 18 was the swapped neighbour, so it stays where it was. After the failure, `openedRow` must be 0 and no name may be open anywhere.

The roster gains a way to let go of the opened row when the window returns to entry. `sealedLookupOpensOnlyTheRowFoundLast` should call `roster::forgetOpenedRow` after a successful lookup. It then checks that `openedRow` is 0 and that the name and score at that position are empty.

For wiping, I add `heldTextsAreWiped`. It uses a subclass of `frontend::OpenSslSealing` that records each buffer before and after its `wipe`. A `HeldText` made from a typed id must wipe bytes that held that id, leaving them all zero. Forgetting an opened row must wipe buffers that held the name and the score. The test restores `m_sealing` at the end.

Finally, `derivePairKeys` now writes into caller-owned `PairKeys` instead of returning them. `sealingKnownAnswers` has to declare zeroed keys and pass them in.